When a result page's body arrives as Latin-1 bytes, each piece is first widened into a QString before it is searched for the position. On large answers that conversion costs time and memory for nothing. Wanted: bytes are scanned as they come, with positions identical to those from text.

Today PositionScan only takes QStringView. ResultPage::scanBody calls m_scan.feed(QString::fromLatin1(bytes)), so every body piece is copied into UTF-16 before the needle search runs. The unscanned tail is kept in m_kept as text. The needle search in the other file is being made generic over the character type, with 16-byte registers holding 16 bytes or 8 units. So I can make the scan a template on Char and add a feedLatin1 entry that calls it directly on the bytes. This works only when every needle is Latin-1. Otherwise the bytes still need widening, since a needle such as a euro marker can never match a byte. That is probably decided where Needles is built.

Because pieces can alternate between headers as text and the body as bytes, the kept tail has to be either text or bytes. I'll hold it in m_kept or a new m_keptBytes, with one of them always empty. When the kind changes, I convert the tail: bytes widen to text easily, but a text tail that holds characters beyond Latin-1 must stay text. Tests should feed random mixes of text and bytes and compare against the one-shot findPosition. They should also check that high bytes never fold as letters, cover Latin-1 and non-Latin-1 sites, and use a site longer than a piece so the kept tail spans several feeds.